Computing the content hash while saving is now the slow part: when a file is written enciphered, the hashing cannot keep pace with the writing. I want the content hash to be fast enough to keep up. It must still be computable incrementally, and the result must not depend on how the bytes are split across calls. It must still cover every byte, including a short trailing piece, and the total length. Reading the value must not disturb a hash that is still being fed. The hash values themselves may change.

Today ContentHash keeps a single 64-bit state. It gathers bytes into an 8-byte pending buffer and mixes each 8-byte word with a rotate followed by a multiply by kMultiplier. Each step waits on the multiply before it, so throughput is limited by one serial chain of multiplications. value() pads the pending tail with zeros, mixes it once more, XORs in length_, and applies a final avalanche.

To break that dependency I will use four independent lanes, each seeded with its own constant. Each lane takes one 8-byte word of a 32-byte block, so the four multiplies can overlap. The alternative the code suggests is to keep one state and unroll the word loop. That doesn't help, because every word still depends on the previous result; only separate accumulators remove the chain. The block size becomes a constant, kBlock, and the pending buffer grows to match. update() first tops up a partly filled buffer. If the buffer is still short of a block, it returns at once. Otherwise it mixes the buffer, then mixes whole blocks straight from the input, and stashes the remainder. I'll switch the pointer to unsigned char to match mixBlock.

value() stays const. It zero-pads the tail into a local block, mixes it into a copy of the object, and folds the lanes one after another into a running value that starts from length_. Starting from the length keeps inputs that differ only in trailing zero bytes distinct. Folding in order keeps lanes from cancelling one another. The existing avalanche steps stay as they are. Every hash value changes as a result. I still need to check whether any hash is persisted or compared across runs, for example against a stored file, since an old value would no longer match.

Tests should pin down that feeding the same bytes in one call, byte by byte, or split around the 32-byte boundary (31, 32, 33, 64 and so on) gives the same value. Empty input should still give a stable result. Inputs that differ only by trailing zeros should hash differently. Calling value() twice, or updating after a call to value(), should behave as if value() had never been called.